When an H.264 video is finished, the final join step does more than join. It also takes the synthesized sound as raw samples and encodes the AAC track on the spot, alongside copying the video segments. That ties the whole audio encode to the very end of the run, makes the join depend on the synth, and blurs failures. I want the audio encoded into its own file in the work folder, so the join only stream-copies video and audio into the result. The output should stay exact, and disk-full failures should be reported clearly for that file.

Today `join_segments` builds an ffmpeg command that reads the concatenated segment list as input 0. For H.264 output it adds a second input, raw `s16le` mono at `synth::sample_rate` from `pipe:` on `sound_fd`. It maps `0:v` and `1:a`, copies the video, and appends `aac_arguments(audio_rate)`. The `Encoder` is then handed the `synth::Synth*` so it can feed samples through that pipe while ffmpeg writes the final file. The audio encode therefore lives inside the join, and the join cannot start until the synth can be streamed. Non-H.264 output just maps `0:v` and `0:a` with `-c copy`.

My plan is to move the audio encode into a small object that owns an `Output` at `soundtrack.mp4` in the work folder and runs its own `Encoder`. Its command uses the same raw-sample input and `aac_arguments`, plus `bitexact_arguments` so the file is reproducible, and it writes `-f mp4` to the child file descriptor path. Its `finish()` waits for the encoder, commits the file and returns a `SegmentBytes` for it. The join then takes a `const SegmentBytes*` instead of the synth and adds the soundtrack as a second input through `segment_url`. That needs `-protocol_whitelist file,subfile`, because the URL is probably a subfile reference. Both streams are copied with `-c copy`, and the join `Encoder` gets `nullptr` for sound.

I could have kept the pipe and only reordered the work, but that leaves the join doing real encoding. Reusing the existing `Encoder` and `Output` machinery for the soundtrack keeps the child-process handling, stall detection and commit semantics in one place, which beats spawning ffmpeg by hand.

There is one wrinkle. `Encoder::Running` sets `reads_back` whenever the output is not a stream, and whatever that read-back does is probably aimed at the final video, not an intermediate audio-only mp4. So `EncoderCommand` needs a `reads_back` field, and `Running` should use `!video.is_stream() && command.reads_back`. The soundtrack sets it false. I need to check that every other command still defaults it to true, so their behavior stays the same. The soundtrack encoder passes 0 frames and the sample count, and I need to confirm `Encoder` accepts zero frames.

For edge cases, an H.264 join with no soundtrack is now a caller error, so it throws a `Failure` naming the video path rather than producing a silent or broken file. Non-H.264 joins ignore the soundtrack pointer entirely. If the soundtrack encode fails, `finish()` routes the failure through `fail_telling_a_full_disk` with the work folder and file path, so a full disk there is reported as such. The join's own catch block stays as it is. The header needs the new class with a destructor defined out of line, because it holds `unique_ptr`s to `Output` and `Encoder`. Every caller of `join_segments` has to create the soundtrack encoder, finish it, and pass the result.

Tests should check several things. An H.264 render produces a final file whose audio stream is byte-identical to the soundtrack's AAC packets, with exactly the expected sample count. The soundtrack file lands committed in the work folder. Calling the join for H.264 without a soundtrack throws. Non-H.264 joins behave unchanged. A full disk while writing the soundtrack yields the full-disk message rather than a generic ffmpeg error.